The appendix dialog builds its own tariff-line fields (partida, unit contribution, factor, retail total, taxable amount, tax label). They behave differently from the same fields elsewhere in the application. They accept pasted text and cap input with a plain maximum length. They have no defined tab order. After each keystroke they redraw the whole form. The appendix dialog should use the same field behaviour as the other line-entry dialogs: no pasting, the same typing limits, the same locking rules, a predictable tab order and the same live tax recalculation. Users should not meet a different set of rules in this one dialog.

Today frmApendice makes its line edits with a local `caja` lambda, which creates a QLineEdit and calls setMaxLength. The constructor then adjusts each edit by hand: txtPartida is hidden, txtApoUni is read-only, and txtFactor is read-only and disabled. When the retail-price variant (`pv`) is active, txtAfecta is also made read-only and disabled. An `edita` lambda connects textEdited on four of the fields. Each handler writes the text into the matching EditorLinea member and calls CalTributoPreVen for preVen or CalTributo for the rest. Then it calls muestra(), which rewrites every widget. Only txtAfecta sets bLineaModificada. txtFactor is never wired. muestra() also toggles txtApoUni's read-only state from bRango || bPartidaManual, and cmbAran_Click switches txtPartida's maximum length between 10 and 12.

None of this is shared. As I read DialogoLinea, there is a family of line dialogs. A CamposApendice component built around qx::NoPasteLineEdit can own the field set, its paste blocking, its typing limits, its locking helper and its tab order. I plan to construct that component here with DialogoLinea::Apendice and keep the existing member names as aliases to its widgets. The layout code and the rest of the dialog can then stay as they are. I could instead keep the local construction and swap in NoPasteLineEdit by hand. That would copy the rules a second time, and the next divergence would come back, so I am not doing it.

The component cannot know about EditorLinea. So I am giving frmApendice an enlace() method that returns an EnlaceCampos. It holds callbacks for the chosen partida, the bRango and bPartidaManual flags, marking the line modified, and a `cambio(Campo, text)` callback. `cambio` routes each field into editor_.afecta, apoUni, partidaManual, preVen or factor. Factor now gets a mapping too, which the old code never had. Which edits call marcaCambios is now up to the component. I need to check that afecta still does and that nothing unexpected starts marking the line.

The recalculation callbacks need care. muestra() sets texts programmatically. If the component reacts to more than textEdited, those writes would feed back into the editor and recompute. So CalTributo, CalTributoPreVen and vaciaTributo all return early while mostrando_ is set, because the values being shown already agree with each other. Outside that guard they update only what changed. CalTributo refreshes lblTributo. CalTributoPreVen also rewrites txtAfecta. vaciaTributo clears both editor_.tributo and the label. Not redrawing the whole form on each keystroke also avoids resetting the field the user is typing in.

Several smaller spots follow from this. The read-only toggles become CamposApendice::bloquea, both in muestra() for txtApoUni and for txtAfecta under pv, and txtAfecta stays disabled there. cmbAran_Click uses setTypingLimit with the same 10/12 values instead of setMaxLength, presumably so that a programmatic setText is not truncated. I call campos->ordenTab(cmbAran, aceptar, salir, pv) after the visibility for pv is settled. The header has to change as well: the five edit members become qx::NoPasteLineEdit*, a `campos` member is added, enlace() is declared, and the QLineEdit forward declaration goes away.

Tests should pin down several behaviours:
- pasting into any of the fields is rejected;
- txtPartida's limit follows manual versus catalogue selection;
- editing afecta updates lblTributo and sets bLineaModificada;
- editing preVen rewrites txtAfecta and lblTributo;
- opening the dialog or calling muestra() does not trigger a recompute;
- txtApoUni is locked unless bRango or bPartidaManual is set;
- txtAfecta is locked and disabled under pv;
- the tab order runs cmbAran through the fields to aceptar and salir in both the pv and non-pv variants.